The open-table model declares its line indices, quantities, sequences, price list, card, menu-pool ids, screen columns and its own error codes as plain `long`. That type is 32 bits on some compilers and 64 bits on others, so the model's integers have a different width depending on where it is built. The error codes only look right because they are forced through a 32-bit cast. The model's integer interface and state should have one fixed 32-bit width on every platform. Its values, bounds checks and raised error codes must stay exactly as they are now.

Right now every integer in OpenTable's interface is a `long`. That covers tableIndex, open, selectedLine and selectLine, the piatti getters and setters, AggiungiPiatto, RimuoviPiatto, StornoPiattoPrecedente, primoVis, curSeq, card, listino, totaleConto and the pool-menu accessors. The private helpers (righe, colonne, linea, verificaIndice, sequenzaMostrabile, indicePiatto, sequenzaChiamata, accodaStorno, appendRiga, appendRigaDellaLinea, ridisegnaIndicatore) and the member fields use `long` too. So does the list of sold-out dish codes, `QList<long> p_piattiEsauriti`. The error constants kErrIndiceNonValido and kErrValoreNonValido are written as `long(qint32(0x80040201u))` and `long(qint32(0x80040205u))`. That double cast exists only to get the negative 32-bit pattern into a type whose width is not fixed. kColonnaSequenzaIntestazione is a `long` as well.

The problem is that `long` is 32 bits on one family of compilers and 64 on another. These values are line numbers, counts, sequence digits and HRESULT-style codes. All of them are meant as 32-bit quantities. Keeping them in a type of varying width invites mismatched overloads and truncating casts when values pass between the model and code that already uses fixed-width integers. The forced casts on the error codes are a sign of this. I want `qint32` throughout the model: in the declarations, the out-of-line definitions, locals and loop counters such as those in setPrimoVis, the anonymous-namespace constants that derive from kColonnaSequenzaIntestazione (kColListino, kColCard), and helpers like `quantita`.

The alternative would be to leave `long` in the public surface and cast at the edges. That keeps the varying width inside the model and spreads casts around, so I'd rather fix the type once. Another alternative is `int`. But `qint32` states the width explicitly, and the error constants already go through `qint32`, so the same type for everything reads more consistently.

There are a few places that need care. sequenzaMostrabile calls `qBound(0L, seq, 9L)`. Once `seq` is `qint32`, the `L` literals would give qBound mismatched argument types, so the bounds become plain `0` and `9`. numSottocontiFrazionati casts `p_sottoconti.size()` to the new type instead of to `long`. AggiungiPiatto looks up `long(piatto.Codice)` in p_piattiEsauriti, and that cast should follow the list's element type. leggiRighe assigns `NullToLng(...)` to a local `seq`. I still need to look at NullToLng's return type to be sure the narrowing there is intended. Likewise QvoError's constructor takes the error code, and I should check that it accepts a `qint32` without an overload surprise. The `ctx.schermo.RigheOrdini` and `UltimaColonna` fields that righe() and colonne() return also need a look.

Beyond this header and its implementation files, the callers of OpenTable probably store results such as numPiatti, card or listino in `long` variables, or pass `long` arguments in. Those will mostly convert implicitly. But any code that takes a `long&` or relies on overload resolution needs to be found and adjusted. The comparison semantics stay the same: checks like `pIndex < 1 || pIndex > numPiatti()` and `qAbs(d) > l - 2` behave identically for values in 32-bit range.

Tests should pin down the following. The two error codes raised by verificaIndice, setPrimoVis, setListino and StornoPiattoPrecedente equal the 32-bit values `qint32(0x80040201u)` and `qint32(0x80040205u)` and are negative. An index of 0 or numPiatti()+1 is still rejected. sequenzaMostrabile still clamps into 0..9, with the log line for an out-of-range value such as -1 or 10. A sold-out dish is still refused by AggiungiPiatto.